The profile functions that can fail, WriteProfileText, SaveProfile and UpdateProfile, report their failure as an optional Failure, where an empty optional means success. Other parts of the engine, such as the file replacement and chunked reading code, are meant to report outcomes through the project's common status type. Mixing the two forces callers to convert between them and makes the "empty means fine" convention easy to misread. These functions should report success or a Failure through that same status type, with the same captions and reasons as today, so the whole engine handles errors one way.

Today the header declares WriteProfileText, SaveProfile and the UpdateProfile template as returning std::optional<Failure>, with std::nullopt as success. UpdateProfile loads the file, returns a read Failure when it is unreadable, runs edit, saves only when the text changed, and then reports what edit refused with kCannotWriteCaption. SaveProfile sits on top of ReplaceFileAtomically, which is moving to the status type in the same sweep. So the profile layer would otherwise be the odd one out and would have to turn a status into an optional.

I want to switch these signatures to Status from engine/result.h and include that header here. In UpdateProfile, the save result gets checked with ok() and passed back unchanged. The Failure values it already builds should still convert into the return type, and the success path returns an empty status. I am keeping the behaviour as it is. An unreadable file still means nothing is written. A save failure still wins over a refusal. What edit did store is still saved even when it refused something. The caption and reason strings stay as they are. A simpler route would be a thin wrapper that turns an optional into a status, but that would leave two conventions living side by side.

Every caller has to follow. The implementation file needs its definitions changed to match. SaveProfile has to take the reason out of the status that ReplaceFileAtomically now returns. The template load and save functions, and any other callers, need to test ok() where they now test the optional. I should search the project for any remaining uses of the old optional forms. Tests should pin down several outcomes. An unchanged document writes nothing and succeeds. An unreadable file gives "cannot read" and the file stays intact. A refusal still saves the stored keys and reports kCannotWriteCaption. A UTF-16 encode failure surfaces its message.